The item-editing widgets and the drag helper all depend on the whole CharacterSession, even though they only use item cells, the selection and places. Item editing should depend only on an item-editing model, so it can be reused and tested on its own, apart from character state.

At present ItemDrag keeps a QPointer<CharacterSession> m_session. DragPlace names the character side of a drop as a QPointer<CharacterSession> character. ItemGridsPanel, ItemPropertiesPanel and EquippedFigure likewise hold a CharacterSession pointer. What the drag code does with it is narrow. It reads cells().At(...) to find the dragged item, builds an ItemSpot::in(...) over it, and tests whether the pointer is set to decide between the character path and the vault path. EquippedFigure uses only selection() and cells(). So I am narrowing each of these to an ItemEditModel, which has those same members. I am not widening CharacterSession's header, because that would keep the coupling.

The member is now items, not character, because it no longer means a whole character. That means every read of from.character, at.character or to.character in carriedOf, judge and act changes with it, and so does placeAt. ItemSpot::in probably needs an overload taking ItemEditModel, which I still need to check. I also need to check who builds these widgets and ItemDrag, so that they pass the model rather than the session. The null checks have to behave the same, so that vault drops still take the vault branch. A test should drag between grids and the vault and confirm that the step names, such as "Load Item", "Copy Item" and "Move Item", and the placements do not change.